The court board shows the pairings for each round, but it has no clock. Organisers have to time rounds on a separate device, and players looking at the board cannot see how much time is left. The board should show a countdown of the round time along its top. It needs to be possible to start, pause and reset that clock from the board itself with S, P and R, and from the main window's 試合 menu. When the time runs out, the board should flash and a chime should sound. The minutes per round should be set from the board's right-click menu and kept with the session, and so should the choice of whether moving to the next round starts the clock again.

Today CourtBoard only paints the session's matches for the round under the cursor. Its steps move that cursor, and its right-click menu offers only the screens to move to. It has no notion of time. A round clock belongs with the board, because the board is what players watch. I'll keep the countdown logic in its own RoundClock, living in round_clock.h, and not in the widget. RoundClock takes a Now source in milliseconds, so tests can drive time directly instead of waiting on a real timer. By default that source is a QElapsedTimer started when the board is made, so the constructor gains an optional `now` argument.

The widget holds a QTimer whose tick() looks at the clock. While the clock runs or flashes, tick() repaints; it sounds the chime exactly once when the clock reaches zero. The chime is a std::function so tests can listen for it instead of hearing it. By default it plays the program's own sound where Qt Multimedia is available and falls back to the system beep. That sound object is made lazily at the first start, kept as a plain QObject pointer. followRound() compares the round now shown against lastRound_ and, when the round has moved forward, gives the new round fresh time. The move may come from this board or from another window. Only a forward move counts, and whether the clock also starts depends on the restart setting.

Outside this header, the main window needs the board to exist before the clock can start from the menu. So CourtBoardClick's lazy creation moves into ensureCourtBoard(). Start uses it while pairing is open; pause and reset only act on an existing board. The settings dialog must pass the clock's values back unchanged. The layout also has to make room for a clock text, and the layout test probably needs a clock string in its content. Tests should pin down the chime firing once at zero, pause holding the remaining time, reset, and the restart behaviour on a forward step.